Merging a backup into a data folder only works on the SQLite file. On a server database it fails. The merge attaches the backup by schema name and drops its work tables through SQLite's temp schema, and nothing on a server can read a consistent view of the data while other workstations write. The merge should work on both engines, reading its data as of one moment, with batches of rows that fit what each engine can bind.

Today Database has begin/commit/rollback, and the outermost begin takes the write lock. A read that wants a stable view of the data has nothing lighter than that. On a server, holding the write lock keeps every other workstation waiting. The merge code also writes "DROP TABLE IF EXISTS temp.\"X\"" directly, which is SQLite syntax. Callers also have no way to learn how many values one statement may bind.

I'll add beginSnapshot(). It runs the dialect's snapshot statement and sets the depth to 1. When a transaction is already open, or the dialect returns an empty string (SQLite), it falls back to begin(). On SQLite the write lock is the only way to get a stable moment. Before running anything it checks m_replaced, the same as begin presumably does. A ReadSnapshot guard ends the snapshot with rollback(). I'll also add dropSessionTable() delegating to the dialect, and an m_boundValues field set at open time. For SQLite it is 999: the old limit before 3.32, and larger statements would not pay off anyway. For the server it is 65535, because the protocol's parameter count is 16 bits.

Both dialects need the two new methods. Tests should check that a snapshot opened inside a transaction raises the depth by one, and that after rollback the depth is back to 0. They should also run the merge against the server using copied data folders.